When a file's last unit holds only a little data, it can parse as a header for a small size. FindHeader then marks that file's claim as uncertain, even though no units follow that unit. Such files should keep a certain claim. A header that really is followed by enough units to fill its size should still make the claim uncertain.

FindHeader gathers the units with the claim's tag that sit above its header into `same`. For each one that passes for a header, it counts `above`, the number of same-tagged units after it. The claim becomes uncertain if `same` is too short for `UnitLimit(size) - 1`, or if `above >= UnitLimit(same[i]->size) - 1`. The second test fails for the last unit. There `above` is 0, and if the unit parses as a small header, `UnitLimit` of that size probably gives 1, so the test becomes 0 >= 0 and always fires. A short last data unit reads like a header of a size up to 448, so ordinary files get flagged.

The fix is to require `above > 0` before the upper-header test counts. The point of that test is that units follow the upper header and fill its size, so nothing following means no evidence either way. I leave the lower-header check as it is and update the comment to match. A test should cover two cases. A file whose last unit passes for a header of a small size, with nothing above it, should stay certain. An upper header followed by enough same-tagged units should still mark the claim uncertain.